The ALSA wave-out backend and the X11 keyboard reader each open a system library at runtime and look up its functions, and each does it with its own copy of the same small helper plus its own direct dlopen call. Two copies of one piece of glue can drift apart, and any change to how libraries are opened has to be made twice. I want runtime library loading and symbol lookup to live in one shared place that both backends use. Audio and keyboard must behave exactly as they do now.

Right now the audio backend opens "libasound.so.2" with a direct dlopen using RTLD_NOW | RTLD_LOCAL and stores the handle in alsa.library. It then fills every field of the Alsa struct with a file-local template called bind, which does a dlsym, casts the result to the function pointer type and returns whether it got something non-null. The X11 keyboard code has a word-for-word copy of that template and opens "libX11.so.6" with the same flags. Both files include dlfcn.h for nothing else. So the duplication is real: the same helper in two translation units and two hand-written open calls.

The fix is to move both operations into the terminal platform code, in a header named shared_library.h, as openSharedLibrary(name) and a templated bindSymbol(library, name, function). Each caller then includes that header instead of dlfcn.h. I am keeping the helper's shape the same: it still takes the handle, the symbol name and a reference to the pointer, and it still returns a bool. That way every call site changes by name only and keeps its meaning. I could have given each backend a different loading interface, something like a table of names, but that would rewrite the short-circuit chains and risk changing which failures are fatal. A plain rename keeps the change mechanical.

Short-circuiting has to stay as it is. In loadAlsa the eighteen lookups are joined with &&, so the first missing symbol stops the chain and the lambda returns nullptr. In loadXlib the last lookup, XSetIOErrorExitHandler, is wrapped in a comma expression with true, because that function is optional in older Xlib. bindSymbol must still write null into the pointer when a lookup fails, so that later code can test x.setIOErrorExitHandler for null. The shared template has to assign the pointer whatever dlsym returns, exactly as bind does now, and not leave it untouched on failure.

openSharedLibrary must keep returning null when the library is missing, because both callers treat null as "no device" or "no X11". That is what lets a machine without ALSA simply run with no sound. It should probably keep RTLD_NOW | RTLD_LOCAL so symbols resolve eagerly and don't leak into the global namespace. I'll confirm that when I write the header. The audio file sits in the backend area and the helper sits under terminal, so from veldra::platform I have to qualify the calls as terminal::openSharedLibrary and terminal::bindSymbol. The keyboard code is already inside veldra::platform::terminal and needs no qualification.

Beyond these two files, I need to check that no other file has its own bind or its own dlopen that should move too. I also need to check that the build links libdl, or the platform equivalent, for whatever file now owns the dlopen call. The static loaded-once pattern in loadAlsa and the call to setErrorHandler(ignoreAlsaError) stay untouched.

A test should check four things. First, that openSharedLibrary returns null for a name that does not exist. Second, that bindSymbol returns false and sets the pointer to null for a missing symbol. Third, that bindSymbol returns true with a usable pointer for a symbol that exists, for example in the C library. Fourth, that loadAlsa still yields nullptr, not a crash, when libasound cannot be opened.